When a window of the editor is dragged to a monitor with a different scale, or the system DPI changes, nothing adapts. The main window and the owned windows (preferences, about, find and the rest) keep their old pixel size, their fonts and margins stay at the old scale, and the panes are not laid out again. Default window sizes and positions are also taken as raw pixels, so they come out too small on high-DPI screens. A stored position can also leave a window off screen. Each window should follow the new DPI: take the rectangle the system suggests, redraw at the new scale, lay out its panes again, and open on a visible screen.

The owned-window frame in this header has a fixed set of hooks per window: Prepare, Init, Release and Handle. OwnedWindowProc passes anything Handle leaves to HandleOwnedWindowMessage. That function handles WM_SIZE, Cancel, the close box and WM_CLOSE, and it only receives the wparam. WM_DPICHANGED falls through unhandled. The window stays at its old size, and the Sizer never lays the panes out for the new scale. PlaceWindowFromProfile reads its defaults (0, 50 for the corner, the default and fixed sizes) as raw pixels. On a 144 DPI screen they are then too small. Nothing checks that a stored corner is still on a connected monitor.

For the common part I want HandleOwnedWindowMessage to handle WM_DPICHANGED. It casts lparam to the suggested RECT and moves the window there with SWP_NOZORDER | SWP_NOACTIVATE. Then it calls LayOutWindow with the sizer and returns 0, so the dialog manager still rescales the standard controls. That means the function has to take lparam too. Some windows, such as the about window with its canvas or preferences with its console cell font, draw with fonts or images sized for one DPI. So I add an ApplyDpi(R*, dpi) hook to the traits, with an empty default in OwnedWindowDefaults. OwnedWindowProc calls it with LOWORD(wparam) before the shared handling, so the new resources are ready when the window is resized and laid out. I considered leaving each window to catch WM_DPICHANGED in its own Handle. But then every one of them would have to copy the move-and-layout step, and returning true from Handle would skip it. A separate hook keeps that order fixed in one place. The main window is not an owned window. It gets its own OnDpiChanged, which hands the new DPI to the surface and line panes and skips the move when fullscreen.

In PlaceWindowFromProfile I scale the defaults and fixed sizes by WindowDpi(hwnd) using ScaleToDpi. Stored values stay as they are, because they were saved as real pixels. Then I pass the rectangle through FitToNearestScreen. One edge case is a template-sized window, where w or h is not positive. SWP_NOSIZE must stay set, but fitting still needs a real size, so I read the current window rectangle first. WindowDpi moves out of the window-layout files into an engine DPI header so the engine code can share it. The header comments need to say the defaults are at 96 DPI and describe the new hook and message.

A null lparam can't come from the system, but a caller could send one. In that case I skip the move and still lay out. The hook runs before Handle sees nothing of the message? No: Handle runs first, and if a window claims WM_DPICHANGED itself, ApplyDpi and the shared handling are skipped. That is consistent with how Handle works for every other message.

The test should open the main, preferences and about windows. It sends each one WM_DPICHANGED at 144 with a suggested rectangle and checks that each window now has exactly that rectangle. It also checks the rescaled values: surface font height, line-pane margin, about canvas width, and that the console cell grew by at least a quarter.